kv::map and kv::set each carry their own copy of the same basic operations over their shared copy-on-write tree: size, emptiness, iteration, sharing queries, clear and swap. The copies have drifted. map lacks isDetached, detach, setSharable, constBegin and constEnd, which set has. Both should offer the same full set of these operations, defined once, so they stay consistent and future containers get them for free.

Today both classes hold a detail::Shared<Tree> member and forward to it by hand. Each one defines size, empty, isEmpty, begin, end, cbegin and cend over tree(), plus isSharedWith, clear and swap over d_. Only set has constBegin/constEnd, isDetached, detach and setSharable. It also has a private keepOnly that extracts the dropped nodes into a vector so they are released after the tree is consistent again. I want one base template, parameterised on the container and on the derived class, that owns the protected Shared<C> d_ and provides all of these. I use that rather than a plain member helper because isSharedWith and swap must take the derived type, and the base has to reach the other object's d_. keepOnly moves there as a protected template, so a map or hash_set can use it later.

The derived classes pull in d_, iterator, size and end with using-declarations, since their own code calls them unqualified in a dependent context. set's early `empty() ||` check in keepOnly can go, because all_of over an empty range is already true. set's free swap overload disappears, so callers relying on ADL swap need a look. hash_set should probably move onto the same base too. Tests should check that map now offers detach/isDetached/setSharable, that copies report isSharedWith until written, and that swap and clear behave as before on both.